The editor's password tab shows no working controls: the password page is never built the way the other pages are, and the "Set user password." button does nothing when clicked. The tab's settings should behave like every other page's, with their notes, warnings and derived values, and the button should open the key-sequence dialog so users can set a user password from the editor.

Right now the EditorPages constructor builds the prompt, source, features and more-features pages through their pages:: builders and then calls fitTabs, but nothing builds the page at kPasswordPage. Its fields therefore get none of the page-specific rules the others have. The fix is to add a builder for that page in a pages header of its own, like the other pages, and call it on pages.widget(kPasswordPage) in the same sequence, just before the features pages. Fields such as downloadPassword, securityLevel, otaGroupPassword, silentRFProgramming and cpwFc_Pswd_Timeout probably take their behaviour from that builder and from the model's password-page logic.

The button is the other half. It has the form name BitBtn1, so I look it up with binding_->control and qobject_cast it to QPushButton. If the cast fails I skip the connection rather than crash. The click should go to model_->passwordPage().setUserPasswordClicked() on clicked, which fires once the click is complete, so the dialog does not open mid-press. The page-settings test should confirm that each of those fields keeps its value or picks up its derived value, and that it gives the expected note or warning, for example the note after securityLevel=1 and warning -100 for otaGroupPassword.